In the record list, a multi-line outcome message collapsed onto one line reads awkwardly after a finished sentence. It shows "No differences.; Not compared: ..." and "No answer.; Please check: ...", with a period followed by a semicolon. A line that already ends in a period should be followed by just a blank, so the list row reads like normal prose.

OneLine trims each line of the text, drops empty parts, and joins what is left. Before appending a part, it adds a separator: one blank if the text built so far ends in ':', otherwise "; ". So a message like "No differences.\nNot compared:..." becomes "No differences.; Not compared: ...". The rule only knows about the colon case, which leaves the stray "; " after a sentence that already ends itself.

The smallest fix is to extend that same check so that line.back() being '.' also gets a blank. I am not adding a separate sentence-detection step, because the existing check on the last character is the natural place for it. The "; " join still applies between lines that end in neither character, such as the difference entries "Range end ... 333 | 100" and "Tag ...". Blank lines in the middle, like the "\r\n\n" in the write failure, are already skipped, so the join only sees "No answer." followed by "Please check:". The header comment on OneLine needs to mention ".". In RecordListModelTest, the expected strings for the "equal" and "failed" rows should change to the blank join, and the "different" row should keep pinning "; " between non-sentence lines.